When another program holds the catalogue, the main window freezes while a statement waits for it, and nothing tells the user why. When the catalogue opens read-only, nothing says so either. The window should show both states in the status bar, and the read-only note should give the reason, so users understand what is happening.

Today frmMain opens the catalogue in connectCatalogue() and never checks whether the handle came back read-only. When the engine has to wait on another process's lock, the window just stops responding. The engine apparently has a lock-wait observer hook (engine::setLockWaitObserver) that takes a per-wait callback with the elapsed time and an end callback. I register it in buildStatusBar, routed to two new members, showLockWait and endLockWait. The wait happens on the GUI thread, so the event loop can't run. That means showMessage alone won't be painted, and I call repaint() on the status bar straight away. A m_showingLockWait flag makes sure endLockWait only clears a message it put there itself, so an unrelated status message is left alone.

For read-only, a permanent lblReadOnly label stays hidden until connectCatalogue sees isReadOnly(). Its tooltip then carries readOnlyReason(). Since connectCatalogue can run again, the label's visibility and tooltip are reset each time. The destructor has to clear the observer, or the engine keeps a dangling this. Tests should cover the label toggling and tooltip text, and that endLockWait without a prior wait leaves the message intact.